The Cell Refinement Results box shows every esd as a number, and that misleads. When three reflections fix the cell with no redundancy, the log says there are no esds, yet the box shows zeros. When the crystal system fixes a value, such as alpha and gamma at exactly 90 for monoclinic-b, the box also shows a 0 that reads as an exact measured esd. The esd column should stay empty in those cases. Where an esd does exist, it should be shown to the same number of decimals as its value, so the two columns agree.

Today RUN_RESULTS_BOX writes each G.CELLESD(n) into a numeric entry with GMSETVALUESETTING_REAL. The esd entries are created with per-row decimals, 5 for a b c, 3 for the angles and 4 for the volume, held in a local Row table inside create_results_dialog. A numeric field has no way to show "nothing". So a cell that three reflections fix exactly (G.CELLNOESD == 1) and an angle the symmetry holds at esd 0 both come out as 0, which is the opposite of what they mean. The ThreeEntriesGiveExactCellWithoutStaleEsds log already prints "ESDs NONE", and the box disagrees with it.

I will turn the esd fields into display text entries. Then RUN_RESULTS_BOX can write either an empty string or formatted text. The decimals per row are needed in both places, so I will move them into a shared RES_DECIMALS(n) and drop the Row struct. The value entries keep using the same decimals through it. For the text I can reuse format_fixed_whole with width 10, but its output is right-justified, so I strip the leading blanks with find_first_not_of. That call returns npos for an all-blank result, so I clamp it to esd.size() to keep substr from throwing. The rule for leaving the field empty is G.CELLNOESD == 1 or !(esd > 0). I write the negation on purpose, so that a NaN esd also gives an empty field and never prints as text. I considered a special sentinel value in the numeric entry, but any number there still reads as a measurement.

The box is also run again after a refinement that had esds. So every call must overwrite every field, and an earlier esd must never remain. Writing all seven fields on each call covers that.

The tests should pin down several things. An esd of 0.001 on a cell edge shows "0.00100", 0.005 on beta shows "0.005", and 0.007 on the volume shows "0.0070". After alpha and gamma are set to 90 with esd 0, their fields are empty, beta keeps its text, and the value still reads 90. With G.CELLNOESD set, all seven fields are empty while the values stay. The existing UbFit tests that read .value from RES_ESD must switch to checking the text for "".